Software blits onto 32-bit surfaces are slow and less accurate than they should be. Every pixel goes through the general per-pixel routine, even on the common surfaces with one byte per colour channel, where alpha-blended and additive sprites could be handled a whole row at a time. The 32-bit blend also weighs the destination with a coarse factor, so results drift up to about two steps from the exact mix. I want faster 32-bit blits that stay close to the exact result, and tests that show the fast path matches the per-pixel routine.

In SoftwareBlt, each source row is walked run by run, and every partial-alpha pixel is mixed channel by channel. The destination weight in that mix is a 5-bit step. That suits 16-bit surfaces. On 32-bit ones it throws away precision the channels could hold: the existing test allows 2.25 steps of error for every format. The row walk also costs a great deal on 32-bit surfaces where each channel is a whole byte, because there the work could be done on several pixels at once.

I plan two changes. First, when the surface is 32 bits, the colour masks cover exactly 0x00FFFFFF and each channel is 8 bits wide on a byte boundary, I hand each row to span routines, SurfaceSpanAdd and SurfaceSpanBlend, templated on Mirror. I only take this path when runs are available, there is no palette, and the mode is either additive or an untinted (white) blend. A tinted blend stays on the per-pixel path. The span routines never look at the runs. They leave the destination alone where the source contributes nothing and copy opaque pixels, four at a time, which is cheaper than walking runs. Additive needs the tint in byte order, so I build a three-entry table indexed by shift/8, set to 255 when the colour is white. For mirrored blits the row pointer comes from the last destination pixel. Clipping probably happens before this point, but I still need to check that the source rect and x are already clipped, since the span writes sr.mWidth pixels from there.

Second, on 32 bits the per-pixel mix becomes exact, with a single rounding. I compute sv·colour·a + dv·(65025 − sa·a) in 64 bits, add 32512 and divide by 65025. The 16-bit path keeps its 5-bit weight. A static class member switch, sVectorSpans, declared in the header, lets the fast path be turned off so tests can compare the two routines.

The accuracy test should use per-format bounds. The source already arrives premultiplied and cut to the channel width, so the analysis gives a worst case of 1.49 steps on 32 bits, which means a bound of 1.5. On 16 bits the 1/32 weight grid gives up to 2.32 steps, so that bound moves to 2.5. I also need a new test that renders random sources with vector spans on and then off, and requires identical output. The sources should mix transparent, opaque and partial pixels, alone and in runs, at odd widths and offsets, partly off the destination. The test should cover both XRGB and XBGR, both modes, mirrored and plain, and white and tinted colours.